The measured camber line settings have inconsistent fallback values. When "MeasuredMCLPoints" is not stored, the Spline settings page shows 100, but the analysis and compensation code builds the measured mean camber line with 75 points. The camber line backoff fallbacks (0.004 for measured, 0.001 for nominal) are also repeated as bare numbers in many places, so they can drift apart the same way. The dialog and the computation should always agree on what an unset setting means.

In PrepareMeasuredWindows, the measured mean camber line is built with GetSettingInt("Sorvi", "MeasuredMCLPoints", 75). The edge points are then found with EdgePointFromMcl, using MeaMclLEBackoff and MeaMclTEBackoff, each with a fallback of 0.004. CCompensate3D::BuildMeasuredMcl has its own 75. The settings page, CSplinePage, reads the same key with 100 and NominalMCLPoints with 85. So a user who never saves the page sees one number in the dialog while the geometry is computed with another. The backoff literals, 0.004 measured and 0.001 nominal, are copied into the coordinate export, the average file writer, ReadBackoffs, CMclStock::Setup, the Backoff helper and BuildCentreCurve. They agree today only because nobody has edited one of them.

I could simply change 75 to 100, or the reverse, and leave it there. That fixes today's mismatch but keeps the same trap. Teaching GetSettingInt about per-key defaults would be a bigger change to the settings layer than this needs. Instead I'll put named constants for the MCL point counts and the backoffs in one small geometry header, next to Settings.h. Every caller includes it and passes the constant as the fallback. I still have to decide which point count becomes the single default and confirm it with whoever owns the analysis results. The backoff values should stay as they are. Stored settings still override any fallback, so only installations without the key see a difference. A couple of EdgePointFromMcl calls grow longer and need rewrapping.

Every reader of these keys has to switch over together, including the ternary in Backoff. A grep for the key names should confirm nothing else still carries a literal. A test should clear the settings and check that the page value equals what BuildMeasuredMcl and PrepareMeasuredWindows use. It should also check that an explicitly stored value still wins over the fallback.